The record numbers for the history transfer, the description list and the list-end announcement are defined separately in several classes (WrenchClient, HistoryHost, DeviceService) and their source files, sometimes under different names. One shared definition of these protocol numbers is wanted, so the places cannot drift apart.

Right now WrenchClient declares HistoryTransfer as 0xFFF0 and DescriptionList as 0xFFFF. Its source file keeps a private ListEndTransfer of 0. HistoryHost has its own HistoryTransfer. DeviceService borrows HistoryHost's value and names the list 0xFFFF ParamListTransfer, and it keeps a second private ListEndTransfer. These are protocol facts about what the tool asks for with "RRQ" and what the wrench announces with "RST", so they belong in the kaps namespace next to RefusedSize and the message types. They do not belong on the classes that happen to use them. I could keep the class constants as aliases of the namespace ones, but that would keep several names for one number, so I drop them instead.

In the header, only the class constants go, and the readRecords comment is updated to point callers at the kaps names. The WrenchClient source, DeviceService, the CLI session and the DeviceService tests all switch to kaps::. The CLI session may also need the protocol header included. The values stay the same, so behaviour should not change, and the existing history-progress and refused-history tests should keep passing once they name kaps::HistoryTransfer.